Interpolation of capacity rows at increment lengths computes its blend inline instead of using the engine's shared interpolation helper. Other engine code should compute identical fractions identically, so this routine should produce values consistent with the rest of the engine and not drift numerically.

In incrementRows, each increment length Lj is bracketed by rows a and b, where a is a zero row for the first entry and the previous row otherwise. The code computes t as (Lj - a.LENGTH) / (b.LENGTH - a.LENGTH) and blends VOLUME, QS, QB and the other fields with a local lambda written as x + (y - x) * t. That formula is one of several algebraically equal ways to lerp. They can differ in the last bits, and they behave differently at t == 1, where this form does not always return y exactly. I want this routine to use the same interpolation as the rest of the engine, so I keep the lambda as a thin wrapper over lerpFraction from engine/interpolation.h and leave t and every call site alone. That is less churn than rewriting each field assignment.

I still need to check lerpFraction's argument order and its exact formula. Tests should pin the endpoints: Lj equal to a.LENGTH gives a's values and Lj equal to b.LENGTH gives b's. A midpoint case should match the shared helper's output bit for bit.